Two things in the VQ70 driver need fixing. First, a gain or offset goes to the logger as the number's own text. An offset of 1234567, for example, is sent in full rather than in the SCPI family's number form, so a logger that accepts only that form may reject it. Settings should be sent in the family's form and rounded to its digits. Second, when a calibration-resistor setting is refused with BUSY and retried, the refused attempt should appear in the SCPI log under the setting's tag, so field problems can be traced.

Today the VQ70 test expects `CALC:SCAL:OFFS 1234567,(@2)` when Offset_B is 1234567.0f. That means the offset is probably formatted by whichever number-to-text path gives the shortest exact text. The gain of 0.5 already comes out as `0.5`, so the mismatch only shows on values with more digits than the family's form carries. The family's form for scale settings looks like six significant digits in general notation, so the same offset should go out as `1.23457e+06`. I want one shared formatting point for SCPI settings, not per-driver fixes. The common SCPI tests for typed coefficients, which go out to ten decimals in exponent form, point the same way. I still need to check the formatting code for where gain and offset are built and whether other drivers share it.

For the retry, a BUSY reply to `TEMP:CALRES 2(@1)` already causes a second identical request, and I keep that behaviour. What is missing is a trace of the refusal. I want a debug-level line in the `tovrel.scpi` category containing `setCalres:BUSY`, which is the setting's tag joined to the refusal text. Using the tag rather than the raw command keeps the log readable and matches how the VQ80 side should log `setExcl:BUSY` and `setCalres:BUSY`. If the retry path is shared between the two drivers, the logging probably belongs there.

The tests should pin down several things. The exact offset text must be `1.23457e+06`. The gain text must stay `0.5`. The two identical CALRES requests must still be sent after BUSY. The captured `tovrel.scpi` lines, read at QtDebugMsg, must contain `setCalres:BUSY`. The failure message should dump all captured lines so a mismatch is easy to read. The following setCalres to 1KΩ should still send nothing.